The headers currently pull names from PageMeasures into other namespaces through using-declarations. PictureCaptions does this for Picture, Pictures, WithinReach and others, LocalAnalysisSteps for Union and the overlap helpers, and FrameMeasures for PageTypeHeight and kRuleMaxHeight. As a result, callers write PictureCaptions::Pictures or PictureCaptions::Picture when those really belong to PageMeasures, and it is unclear where each name lives. Each name should be reachable only through the namespace that defines it. Headers should stop re-exporting names, and behaviour must stay the same.

Today this header opens PictureCaptions and immediately brings in six PageMeasures names: AtLeastPieceSize, JoinedWithinReach, kLeastPieceTypeHeights, Picture, Pictures and WithinReach. Its declarations then use the bare Picture. Because those using-declarations sit inside the namespace in a header, every includer can spell them as PictureCaptions::Picture. The line-building and frame2 builders do exactly that. The other step headers do the same with their own PageMeasures aliases, so the same name ends up with two or three apparent homes.

I'll remove the using-declarations and spell the type out in the three declarations here as std::vector<PageMeasures::Picture> for PictureHolding, PictureAndCaption and TextRoundPicture. Spelling it out is preferable to a using-directive in the header, because a directive would leak even more into every includer. Source files are different. Each .cpp that used the short names gets its own `using namespace PageMeasures;` at file scope, which keeps the bodies unchanged and confines the shortcut to a single translation unit. The callers that wrote PictureCaptions::Pictures and PictureCaptions::Picture switch to the PageMeasures spelling. The same cleanup applies to the LocalAnalysisSteps and FrameMeasures headers.

One risk is that a .cpp with several using-directives could hit an ambiguous name if two namespaces define the same identifier. That needs a check as I build each file, and any clash gets qualified explicitly. Any other includer still using the old PictureCaptions::, LocalAnalysisSteps:: or FrameMeasures:: aliases will fail to compile, which is what I want, since it flags every spot to fix. Nothing changes at runtime, so the existing layout tests should pass unchanged, and a clean build is the main check.